Importing the ticked browser favourites can take a long time, and once it starts the user can neither stop it nor see steady progress. The bar only moves every 250 links, and there is no way out short of waiting. I want the import to be stoppable midway the same way a search is. A stopped import should leave the catalogue untouched and tell the user that nothing was imported.

Right now BotImportarEnlacesClick disables Panel1, shows Progreso, and calls FavouritesImport::importCandidates with a callback. The callback returns nothing, and it only updates the bar and pumps events when the count is a multiple of 250 or equals the maximum. Cleanup is duplicated: once in a catch-all that rethrows and once after the call. The window already has m_searching, m_cancelled and keepGoing() for searches, so I'll reuse that machinery. I'll set m_searching and clear m_cancelled, then hand the callback a KeepGoing so each stored link updates the bar and returns keep(). The importer gets a bool-returning progress callback and throws ImportStopped when told to stop. It already rolls back when it fails, so a stop should roll back too. The UI restore moves into a qScopeGuard so every exit path resets m_searching, hides the bar and re-enables the panel. That covers normal return, the stop and any AppError.

On a stop I show a message that no link was imported and return before CodigoGrupo is set. The bench and tests need their callbacks changed to return true. The tests should pin down that stopping after the first stored link leaves no rows and no IMP group.